The main window's view switches live in the project document next to real project state: whether the grid dots are black or white, whether the page tree is shown, and whether the object inspector is shown. These describe how the window looks, not the project, so a project's state should never carry them. The window should own these three switches itself. The menu check marks and their commands should behave exactly as before. EnableUpDown, ReplyTimeOutOn and the parameter data set stay with the project.

At present, ProjectState holds GridDotsOn, PageTreeOn and ObjInspectorOn alongside EnableUpDown and ReplyTimeOutOn. TKhm::ShowStateChecks walks a table of menu items, and each entry reads its flag from a ProjectState. FormShow, MmLangChtClick, LoadLayout and ShowPageTree all reach through Doc to get at the view flags. The flaw is one of ownership. Those three flags only steer the window and its tool windows, yet they sit next to state that can be kept in the project file.

I will give TKhm its own small kes::ViewState member called View, holding the three flags with the same defaults. I will also drop the flags from the project state. One option is to keep a second table for the view marks, but I would rather change the table's accessor to take the TKhm itself. That way one list still covers every check mark, and each entry picks Doc or View as needed.

Every reader and writer has to move over. That includes LoadLayout, which reads the layout ini into these flags, and the FormShow path, which deletes the inspector and then sets ObjInspectorOn back to true. The tests that set or check Doc.GridDotsOn, PageTreeOn or ObjInspectorOn need the same change, here and in the forms, mouse-edit and screenshot tests.

The check-mark test should confirm that each mark follows its switch in its new home. It should also confirm that triggering MmPtDisable and MmPtEnable flips View.GridDotsOn and keeps the pair of marks opposite each other, and that MmTimeOut still toggles Doc.ReplyTimeOutOn.